Remembering when a plan last ran and whether its destination is currently away (offline) only works for one task type today, because the simple task class owns that logic. The state belongs to the plan, not to one task kind. Every task type for a plan should restore its last-run time at startup, update it after each run, and track and persist the away state the same way. The behaviour users see (clamping to the present time, the displayed label, no writes while a plan is being deleted) must stay the same.

Today the simple task class overrides MarkRun to call the base version and then push LastRun() into the plan under the plan's lock. RestoreLastRun reads the run file from the plan folder, falls back to plan_->LastTime(), clamps anything later than plat::Now() and recomputes when the task is due. It also loads the away state, clamps its since value, and takes the label from the store record, using the name when the label is empty. NoteAvailability keeps away_ behind awayLock_. When the destination is available it trims trailing backslashes while the path is longer than three characters, converts it to a native path and clears since. When the destination is unavailable it stamps since only if since is still zero. It returns early when nothing changed, and skips writing while the plan is stopping. None of this depends on anything specific to simple tasks beyond plan_.

So I want to move this code out of CSimpleTask to a place every task type can use, probably the shared task base or the plan itself, rather than copying it into each subclass. Copies would drift, and two owners of away_ for the same plan folder could write conflicting away files. Along with the method bodies, the awayLock_ and away_ members and their declarations in the header have to go, and every caller that reaches these through a CSimpleTask pointer needs to be checked so it resolves to the new home. CatchUpDue and MsUntilChangesSettle stay here.

Tests should cover these cases. A last-run time in the future is clamped to now. If the run file is missing, the plan's last time is used. since is set only on the first transition to unavailable and cleared when the destination comes back. An unchanged state causes no write. A stopping plan writes nothing. The away label prefers the store label over the name. Each of these should be checked for more than one task type.